When a server runs several workers, each one takes a changed settings file on its own. Each then logs the same `velloc --check` problems for that version, so the standard error repeats every problem once per worker. One worker only should log the problems of a given version.

Today the `taken` callback in `keep_last_good_settings` looks up the problems of the file's new version. It drops any earlier unlogged problems for that file from `new_problems_` and appends the new ones. Every worker runs this for itself, so every worker reports the same problems. I need something shared across the workers' processes that answers "first to see this version?", and the server has to own it and hand it down. So `serve` creates one, `ServerOptions` carries a pointer to it, and `Site` gets a setter that must be called before `keep_last_good_settings`. How the entry point passes it on still needs a look. I key it on a hash of the file name plus its text, so the same text in two files does not count as one version.

The erase of earlier entries for the file still happens in every worker, even when that worker will not log. A newer version still replaces an older one that was not yet logged. I skip the shared lookup when a version has no problems, so clean versions use no entries. If no table is set, as in a one-request process, the behaviour stays as before. A test should run two workers over one bad version and expect its problems logged once. A later, different bad version should still be logged.